When a clustering file (or edge list) fails to load, the error gives only a message such as "stream did not contain valid UTF-8" or an invalid-number complaint. It does not say which line failed or what text caused it. On large files that makes the bad input hard to find. Loader failures should tell the 1-based line number and the offending token as written, so callers can point users straight at it.

Today the clustering loader returns a runtime::Error that carries a message, a kind and an errno, but no place in the input. Tests can check the text, but nothing records where in the input it happened. The error type is gaining an optional position: a line number plus the token as written. The edge-list reader is being taught to fill it in by counting how many names came before the failing line. The clustering loader needs the same, so both formats report alike. The Python bindings can then write "path:line: message" instead of "cannot load path: message".

The risky part is the line count when the input is split into blocks and read in parallel rounds. Every earlier line must be counted exactly once, not once per block or per round. So I want a test with tens of thousands of lines, a small buffer and small blocks, and a bad value on the very last line, 30001. The token should be the raw text of the bad field ("12a", "6x", "-1"), or empty when the line is missing a field. One case matters especially. When a second unknown node appears in the same cluster after lines from other clusters, the failure must report that later line and its token as written, "0098", not a normalized number.